Reading one band out of a pixel-interleaved image that has a very large number of bands goes badly today. One line of a band then spans more than a megabyte, and the reader pulls in the whole span just to pick out a few samples. Such images should read correctly and without that cost, for any band including the last one. A regression test should cover this case.

In KylFeedBandWindow, a non-contiguous band window reads `span` bytes per line into scratch and lets the SDT step pick out the items. For a sample-interleaved image with hundreds of thousands of bands, `item_stride` is the band count times the item size. That makes `span` huge for each line, so the scratch buffer balloons and almost every byte read is thrown away. When `span` exceeds kBatchBytes and the items are not adjacent, I'll read each sample on its own with KylReadStream at `line_start + (s-1)*item_stride`. I'll pack them into scratch and process each line. If a line comes up short, I return what arrived without setting complete, matching the existing per-line path. Cutting the strided read into chunks would still drag the unused bytes through.

Nearby, KyReadPartialImage's `nl * ns` multiply can overflow before the checked multiply, so I'll check both steps. read_spectrum's line_stride should be 0, since a spectrum is one line. The test builds 2×3 pixels with 600000 bands of 8-bit data and reads bands 1, 5 and 600000. It checks every value, which covers the first band, an interior band and the last-byte offset.